The "Номенклатури" menu items, for example NomEdit("BANK"), still only pop up the "command not built yet" notice and do nothing else. The nomenclature editor should now open and work from those items. Only the journal's OpenDoc and the settings dialog's Setup should remain pending placeholders.

Right now NomEdit sits in the kPending table with one required argument, next to OpenDoc and Setup. Every pending name gets a stub in the registry that shows pendingCommandMessage under the "Информация" title. The nomenclature window is being built, so NomEdit has to leave that table and get its real entry. I'll register it through installNomenclature from the nomenclature module. I'm calling that from registerSystemEntries after the document commands and before registerApplicationEntries. The pending stubs probably register inside registerApplicationEntries, so NomEdit must come off kPending. Otherwise I'd have two registrations for one name, and depending on the registry's rules one might shadow the other. The file comment also needs to stop naming NomEdit.

The application test fires the first "Номенклатури" item and expects a second pending message. That check is no longer true, so it should only fire OpenDoc and expect exactly one message. The title check stays, and so does the loop that checks every pendingCommandNames() entry is present in expr::Registry::global(). The real NomEdit behaviour, opening the window for "BANK", is better tested in nomenclature tests than in this one.